The player cannot go back: Left, Page Up and S are taken but do nothing, a click on a page in the backlog does nothing, and holding Ctrl fast-forwards through every page, read or not. Readers want to step back to earlier pages, or jump back to a page picked from the backlog. They also want to skip only pages they have already read, either while Ctrl is held or toggled on and off with S. The pages read should be remembered between plays. A small mark should show how far back the reader is, or that pages are being skipped.

Right now the window has a fast-forward and nothing more. `setUpFastForward` and `stopFastForward` drive two timers, `fastForwardDelay_` and `fastForward_`. In `keyPressEvent` the Ctrl key itself starts the delay, and any other key stops the fast-forward. The `KeyAction` cases for `StepBack`, `SkipWhileHeld` and `ToggleSkip` all fall through to a bare `break`, with a comment that these controls are still being built. Nothing records which pages the reader has seen, so the fast-forward cannot tell a read page from a new one, and nothing keeps earlier states to return to.

The interpreter does the real work. It keeps up to `kKeptPlaces` (200) places where the reader waited, and offers `stepBack`, `stepBackTo`, `pageRead` and `skipStep` against a `ReadPages` set. In `Form1` I add thin wrappers: `stepBack`, `stepBackTo`, `toggleSkip`, `skipping` and `setSkipUnread`. I also add a `ReadPages` member that the constructor hands to the interpreter along with the script hash. The interpreter has a `skip()` that loops up to `kSkipLimit`, but I won't call it from the window. A single call would block the event loop and the reader would see none of the pages go by. Instead `skipTimer_` calls `skipOnce` every 50 ms, which does one `skipStep`, and it stops when a step turns nothing. `skipping()` then just reports whether that timer is active.

Ctrl needs care. The platform may not report the Control modifier on the Ctrl key's own press, so I add it before calling `keyAction`. That way the key maps to `SkipWhileHeld`, and this action only starts `skipDelay_`. Skipping begins after `kSkipHoldDelay` (300 ms) of Ctrl held alone. Any other key, except `ToggleSkip`, stops skipping, so Ctrl+C and the other shortcuts never turn a page. On release, Ctrl stops skipping only if the skip was the held kind (`skipWhileHeld_`) or the delay is still running. A skip toggled with S keeps going.

The count of places behind drives the place mark ("back 3", or "Skip"). `stepsBack_` goes up on each step back and goes to zero in `playedOn`. `resume` and `chooseOption` call `playedOn` only when `textClickPlaysOn` or `offersOption` said, before the run, that the click would really play on. Otherwise a click that merely shows the hidden rest of a long page would wrongly clear the mark. `newGame` stops skipping and also plays on. A press on the text box that stopped a running skip must not also turn a page, so `pressStoppedSkipping_` swallows that click. The wheel moves in fine steps on some devices, so `wheelBack_` adds up upward turns until a whole step is reached, and it steps back only at the top of a page. Clicks in the backlog need `backlogStarts_`, the text offset of each entry, so that `backlogEntryAt` can map a viewport point to the index `stepBackTo` expects.

Read pages are kept in a file set by `setReadPagesFile` (the data folder or `--save-dir`), or only in memory without one. `guarded` already runs after every run, so it ends with `keepReadPagesIfChanged`. That function writes only when the count differs from `keptReadPages_`, so a plain click does not rewrite the file. `reportFatal`, `shutDown` and `focusOutEvent` switch to `stopSkipping`, and `mousePressEvent` now calls it too. The header comment now names a new `form1_going_back.cpp` for this code, and `QWheelEvent` needs the `wheelEvent` override.

Tests should check several things. Stepping back restores the earlier page and the mark reads the right count, and playing on clears it. Ctrl+C starts no skip, while Ctrl held past the delay does, and releasing Ctrl ends it. S skipping survives a Ctrl release. Skipping halts at the first unread page unless skipping unread pages is turned on. Read pages come back after the window is rebuilt from the same file. A backlog click lands on the right entry.